Recovery of leftover files in a folder fails to take a file the user can write but not read, for example one with mode 0222. A replaced file keeps the old file's mode, so such leftovers happen in practice. They should be locked and cleaned up like any other leftover.

LockIfDead opens the named leftover with openat using O_RDONLY together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When that open fails it returns -1, and the caller treats the file as unusable. A temporary or backup file takes the mode of the file it replaces. When that mode is write-only, like 0222, the read-only open fails with EACCES, and recovery cannot lock or remove the leftover. The write path probably runs into the same limit.

My fix keeps the shared flags in one value. I still try O_RDONLY first, and only on EACCES do I retry with O_WRONLY. The lock and the fstat checks after that only need a descriptor, so I expect the write-only one to serve, though I still need to check that the lock call accepts it. Opening with O_RDWR instead would fail on 0222 files as well, and read-only files would no longer open, so the fallback is the better choice. Other errors still return -1 as before. Tests should loop over modes, including 0222, and check that content and mode survive a rewrite.